Translators and reviewers have no easy way to see how the ONVIF screens look in English and in Chinese. That covers the log page showing a camera's system log as plain lines, the network page after moving a camera into the subnet, and the question asked when a camera's https certificate changes. Checking them today means driving the application by hand. The lab tests already bring up each of these states. When an environment variable names a folder, those runs should save pictures of each screen in both languages. When it is unset, the tests should behave exactly as they do now.

The lab tests in this file already drive each state I want pictures of. One shows an ONVIF camera's log as plain lines with the Go button disabled. One leaves the network page's status showing the MAC, the 192.168.175.41/16 address and the 192.168.0.1 gateway. One answers the certificate question for a camera whose https certificate changed. What is missing is a way to keep an image of each screen in both languages. So I am adding a small helper at the top of the test file. It takes the window, a name and a grab function. It does nothing unless ZX_ONVIF_SHOTS names a folder. Otherwise it selects English and then 简体中文 with LangSelectByName, calls Relabel on the window, waits 50 ms, and saves name-en.png and name-zh.png.

After the loop the helper must select English again and relabel. The assertions that follow the log and network captures probably depend on the current language, so a run that takes pictures has to leave the window as it found it. That includes the network test's checks on the workstation's own address. With the variable unset the helper returns early, so normal runs are untouched.

The log and network pictures are simple: grabbing m_dlg is enough. The certificate question is harder. CertificatePrompt::ShowWaiting builds the text inline from LangQText 87102 to 87105: the camera, the pinned fingerprint, the one now shown, and what yes means. It then hands that text to ZxMessageBoxText, which is modal. Grabbing the real box would mean running a timer inside its event loop and answering it afterwards. That is fragile, and it would change which questions the test has answered. Instead I am moving the text building into a free function, CertificateQuestionText, declared in the prompt's header and marked ZX_EXPORT so the test binary can link to it. ShowWaiting then calls that function, so the real prompt and the picture cannot drift apart. The test builds a non-modal QMessageBox with Yes and No, using the same text, shows it, waits, and grabs it.

The header needs ZxExport.h, QString and a forward declaration of the CertificateQuestion struct. The test file includes CertificateQuestions.h for the full definition and CertificatePrompt.h for the function, plus QMessageBox.

For the picture's question I use m_onvif[0], the camera whose new certificate was refused. The pinned side is firstGate. The shown side is the refused fingerprint, read from CertificatePins() for the entry whose key is that camera's MAC. If several entries match, the loop keeps the last one. If none matches, refused stays empty, which only spoils the picture, not the test. I write the camera label as "[mac] ip", which I believe matches how the window names a camera in this question. I still need to check that against whatever posts the real question, so the picture shows what users actually see. The box's title, "Vantrel Zendrix", is likewise my guess at what ZxMessageBoxText uses.

None of this adds assertions. What the tests should keep pinning is unchanged: the existing expectations hold whether or not pictures are taken. A run with the variable set should also leave six files behind, en and zh for each of log-onvif-lines, network-protocol-column and certificate-question. Since the question text now comes from one function for both the prompt and the picture, the existing certificate test also covers the refactored ShowWaiting.